The control panel built in TForm2::makePanel says every size twice. Each spin box, edit box and button is created in one statement and then given its position and size in a second one, and the same sizes are typed again for every control of a kind. This makes the method long and easy to get wrong. A new control could end up a different size from its siblings without anyone noticing. I want each control created and placed in one step, with each kind's shared size written once. The panel must look and behave exactly as it does now.

Right now makePanel uses small lambdas for construction. There is label, edit and button, and spinBox is called directly. Geometry is then applied through a separate place lambda that just calls setGeometry. So every spin box, edit box and button takes two statements, and the width and height are repeated at each call site. The spin boxes use 81 by 22. The edit boxes use 121 by 21. The buttons all sit at x 688 and use 75 by 25, with only the y value changing. The label lambda already takes its position, so labels are handled in one call. Nothing else is.

The repetition is the whole problem. The sizes are really a property of the kind of control, not of each instance, but the code hides that by spelling them out thirteen times. A typo in one of them would give a misaligned field. Nothing would stop a reviewer from missing it. Since label already follows the create-and-place pattern, the natural move is to extend that pattern to the other three kinds. I will not keep place and shorten the calls some other way. Folding geometry into the constructing lambdas puts each shared size in exactly one spot, and the call sites read as a layout table of text or value plus coordinates.

Concretely, I want a spin-box helper that wraps spinBox(Panel1, value) and sets the 81 by 22 geometry at a given x and y. edit should take its text plus x and y and apply 121 by 21. button only needs the caption and y, because the x of 688 and the 75 by 25 size are common to all four buttons. The place lambda then becomes unused and goes away. button keeps setAutoDefault(false), and a short comment can explain why: no button on the panel should act as the default button. The object name, minimum height and the label calls stay as they are.

The edge cases are mostly about not drifting. Every coordinate and initial value has to move over unchanged. That covers SpinEdit1 at 32,27 with 8, SpinEdit2 at 208,27 with 2, and SpinEdit3 and SpinEdit4 at y 118 with 2. Edit1 through Edit4 sit at y 76 with their current texts, Edit5 sits at 809,42 with "LAD", and the buttons sit at y 8, 39, 70 and 101. Button3 is not created here today, and that stays so. Setting geometry inside the helper instead of right after it returns has no visible effect, because nothing reads the widgets in between. Other files may be changing at the same time, but this method's callers see the same member pointers filled in, so nothing outside makePanel should need adjusting.

A test, or a careful check, should pin down that each member widget ends up with the same geometry, initial value or text, and parent as before. It should also confirm that no button has autoDefault turned on. A quick visual comparison of the form before and after would catch any coordinate I mistype during the move.